Typed numbers get turned into integers by casting whatever the text parses to, so the result is wrong whenever the value is out of range or not whole. That happens with category numbers in list items, with date boxes, and with amounts and budgets. A huge or fractional value can become a nonsense slot number or an undefined cast. Each place should accept a value only when it is a whole number within its proper range, or a representable amount. Otherwise it should fall back or reject, and the same rule should hold everywhere.

Today `category_list_item` does `static_cast<int>(to_number(h.no).value_or(slot + 1))`. A fraction gets truncated, and a value far beyond int's range is undefined to cast. `check_category` repeats its own range and floor test by hand, and `check_amount` compares against `kTypedAmountLimit`. Other files do similar casts through `number_or_zero`: the date boxes, the month in `open_window`, and budgets. Each site guards differently or not at all. I want the rules gathered in a shared guards header. `whole_number_in(text, lo, hi)` yields an optional int only for whole values in range. `himoku_slot` yields the zero-based category slot. `amount_value` yields an amount only when the totals can hold it exactly. The limit constant moves there with them, rather than each caller re-deriving bounds.

Here, a category list item uses the stored number only if it is a whole value between 1 and `kHimokuCount`, and otherwise shows slot + 1. `check_category` still reports NotNumber first, because `himoku_slot` cannot distinguish "not a number" from "out of range". Fractions, 0 and values above `kHimokuCount` then map to OutOfRange. `check_amount` keeps NotNumber and treats any parsed value that `amount_value` refuses as TooLarge. Tests should cover these cases: 1.5 and 0 rejected as categories, `kHimokuCount` accepted, a stored "3.7" shown as the slot fallback, and amounts just under and at the limit, including negatives.